On some desktops the clipboard is held by another program, which answers only some time after Ctrl+V is pressed, or never answers. Pasting into the question box or the search box then loses the text or cannot wait for it. A paste should reach these boxes whole and on one line when the answer arrives. With no answer, or once the box has lost the cursor, the box should keep what it had. A clipboard the window holds itself should still paste at once.

Today both one-line boxes wrap their InputTextWithHint in a OneLinePaste guard. From the existing test, that guard keeps a pasted question's words apart where its lines broke. It reads the clipboard during the Ctrl+V frame and gets nothing it can wait for. The question box already passes a callback, on_tab, for Tab completion. The search box passes no callback at all. To take text that arrives frames later, each box has to be able to put text in on a later frame, and only while it is being edited. So I'm adding ImGuiInputTextFlags_CallbackAlways to both. The question box's on_tab also calls take_late_paste when the event is CallbackAlways. The search box gets one_line_box_callback. OneLinePaste now takes a name, "question" or "search", so a late answer goes to the box that asked for it and not to the other one.

The clipboard itself is asked through install_one_line_paste with a LateClipboard. That code and its bookkeeping live elsewhere and still need a look. The test should pin down several cases. Several presses before the answer cause only one asking. Nothing enters the box until the answer comes. A CRLF followed by a tab becomes a single space. Two presses with one answer put the text in twice. No answer, an empty answer, or only controls leave the box empty. Leaving the box first throws the answer away. A clipboard held here reads at once, and the next press asks again.